Everything in the codebase sits in the global namespace, so names like SettingsProfile, readPrintSettings or FileGroup can collide with each other or with library symbols. Each module's code should live in its own project namespace, grouped by module, so that ownership is clear and collisions are avoided.

The settings profile source currently defines SettingsProfile at global scope. Its constructor passes the profile company and app names from app_strings.h straight to the QSettings member, and the file-local keyOf helper sits in an unnamed namespace at file scope. The print code elsewhere reaches across the same flat global scope, for example with ::readPrintSettings and an unqualified text::. I want each module under its own fendal namespace: app, print, data, platform. Here that means wrapping the whole file, anonymous namespace included, in fendal::app.

The QSettings constructor then needs data::kProfileCompany and data::kProfileApp, since those constants probably move to fendal::data. keyOf can stay in the unnamed namespace nested inside fendal::app. The header still needs a look so the declaration moves into the same namespace, and so do every caller that constructs SettingsProfile. The readString and writeBinary bodies stay as they are. A build plus the existing settings round-trip tests should confirm that reading and writing keys behave the same as before.